When an upgrade interval is set or upgrades are shut down, the daemon changes its running timer first and stores the new interval afterwards, ignoring whether storing worked. If the store fails, the caller is told it succeeded, and after a restart the daemon runs on an old interval. Setting the interval should succeed only when the value is stored, and otherwise leave the timer alone. Startup should not race with a request, should log a config it cannot read, and should not treat a negative stored value as an interval.

Today `ControlAllVms`, on a set-interval request, first posts the upgrade semaphore and sleeps when no upgrade is running. Only then does it take `g_intervalLock`, call `InitTimer`, and call `WriteUpgradeConf`, whose result it discards. The shutdown path does the same under the lock: `UninitTimer`, then an unchecked `WriteUpgradeConf(0)`. So the running timer and the stored value can drift apart, and the caller still gets `UPG_CTRL_OK`. `InitUpgradeInterval` reads the config without the lock. A request arriving during startup can therefore be overwritten by the stale stored value. It also accepts any `minutes != 0`, so a negative value would be cast to a huge unsigned period.

`WriteUpgradeConf` is becoming an int-returning function elsewhere, so I can act on its result. In both paths I store first, under `g_intervalLock`. If the store fails, I log it and return `UPG_CTRL_BAD_PARA`, leaving the timer as it is. Only after a successful store do I call `InitTimer` or `UninitTimer`. I keep the semaphore post and the pause outside the lock, and after the timer is set, so the lock is not held across a sleep. The other order, setting the timer and then rolling it back on failure, would need the previous period to be remembered. Refusing up front is simpler.

`InitUpgradeInterval` takes the same lock for its whole body. A request that came before it has already stored its interval, which is what startup reads, and a request that comes after simply sets its own. It also logs when the config cannot be opened, and only a value above zero starts the timer. Tests should cover these cases:
- A failing store yields `UPG_CTRL_BAD_PARA` with the timer unchanged, for both setting an interval and shutting down.
- A successful store both persists the value and arms the timer.
- A negative stored value does not start a timer at startup.